In a water-level search, the plane-bound check for each wall part and case is skipped after a level where it failed, but it is asked again whenever a later level's search finds the plane clear of the face. A case can therefore fail, clear and fail again level after level, so the bound keeps being worked for nothing. Bound that wasted work per search while keeping the bound wherever it still pays.

Today `QuietPlaneMemo` keeps only a skip flag per (part, case), and each `Note` overwrites it with the last verdict. `QuietCannotGovern` notes `!boundFailed` after asking the bound, and `NoteSearched` notes `!boundFailed && clear` after a search. A failure is forgotten as soon as a later search finds the plane clear, so in a search of some forty levels an alternating case can pay for a failed bound about every other level. I want the memo to also count failures per key and to stop asking once a case has failed twice, which holds the wasted work to two bounds per search. I can't infer a failure from `askNext` being false, because a "near the face" search also gives false without any bound failing. So `Note` takes an explicit `failed`. `QuietCannotGovern` passes `boundFailed`. `NoteSearched` passes false, since its failure was already counted when the bound was asked. The key now stores a small struct with a counter and the last `askNext`, and `AskBound` requires `askNext && failures < 2`. The class comment needs updating to match.

The test should use a table of level sequences on one key. No notes means ask. A shown bound means ask. A failure means skip. A failure followed by a clear search means ask again. A near-face search means skip. Two fail-then-clear rounds means skip for good. Each row should also check that another case and another part are unaffected.